The region store is moving from linked adjacency cells, with per-region head and tail and a next field in each cell, to packed runs of 4-byte cells. In those runs an absorbed list is spliced in by turning one cell into a jump. Small-region elimination still walks lists and keeps its referrer index in terms of heads, tails, next links and forwarding links, none of which exist any more. It has to work on the new layout, with its index still following every list exactly. The lists should also be compact before the sweep, because the sweep walks them over and over.

Today the referrer index tags each cell with a place that increases along the order of all lists. `first_referrer` bounds a list by the tags of `head[target]` and `tail[target]`. `step`, `reserve_index`, `fill_index` and `retag_everything` follow `cells[c].next` and `head`. Absorption is modelled on the old splice. P's first cell becomes a forwarding link, tagged `no_place`. The found cell is rewritten to refer to p's first neighbour and so gains an entry in that region's chain. P's other cells are placed behind the found cell. With the new store, absorbing instead turns the found cell into a jump into p's run, and p's first entry stands in its place. The index has to model that instead.

Every list walk here switches to `first_entry` and `next_entry`, and an entry is read as `s.cells[c]` directly. There is no tail any more, and working one out would mean walking the list. So each region slot keeps a `last_entry`, which `fill_index` sets as it enters a list's cells. `first_referrer` then takes the target's region slot and reads its bounds from `first_entry` of its key and from that `last_entry`.

In `after_absorbing`, the found cell's place passes to p's first entry and the found cell gets `no_place`. A jump is no entry, so it lies above every place. Its stale entry, now merged into target's chain, is dropped when met, just as a forwarding link was. The old step of adding the found cell to the first neighbour's chain goes away, because the found cell no longer refers to anything. P's remaining entries go through `place_run` after p's first entry's slot, not after the found cell's. `before_absorbing` now needs the index to read p's last entry, because the store cannot give it cheaply.

One edge case matters. If the found cell was target's last entry, target's list now ends where p's ended, so `into.last_entry` takes `from.last_entry`. Without that, later bounds would cut off the spliced cells. If p has a single entry, `run_first` is 0 and nothing is placed. Empty lists stay empty and stay out of the order as before. Absorbed regions are still skipped by `next_list`, now because their list lives inside the absorber's.

I also want the lists packed before the index is built. Grouping leaves them scattered over the runs of the regions it absorbed, with dropped cells left behind, and the sweep walks them repeatedly. So `eliminate_small_regions` calls `repack_cells` first and returns `SEG_FAIL` if it fails. That has to come before `reserve_index`, because packing renumbers every cell and the index is keyed by cell id. The alternative is to keep tolerating the sparse layout, which costs locality on every walk for no gain.

Tests should check these points after each absorption:
- Tags still increase strictly along the full walk.
- Each region's `last_entry` really is its last entry, especially when the found cell was the tail.
- `first_referrer` still finds the first referrer inside the spliced list.
- A region with one entry absorbs cleanly.
- Elimination gives the same regions as a plain walk that picks the first referrer without the index.
- A shortage during repacking ends the pass with `SEG_FAIL`.